Lists across the app set their column widths as fixed pixel counts written into each form. On a larger font, a different style or a narrower window, dates, times, rings and counts get clipped, and the old helper that fits widths to a small screen shrinks every column in proportion, formatted ones included. A column of a fixed format should always show its widest possible value and its caption whole, in whatever font the list uses. Only free-text columns, such as names and notes, should give up room, and never below their caption. Widths should follow font, style and list-width changes without each form redoing them.

Today `setColumns` takes a list of headers and an optional list of pixel widths, and passes the widths straight to `setColumnWidth`. The numbers are guesses tuned to one font: some forms write `1440 / 15` and `600 / 15`, others write `40` and `94`. Nothing recomputes them when the font or style changes or the list is resized. The free helper `widthsWithin` scales every width down by the same ratio when the total is wider than the room. That is exactly what clips a date or a ring: those columns cannot lose a pixel and still show their value, while a name column can.

Pixel widths are the wrong input. What a form knows is what a column holds. So I'll describe each column as either a format or free text. A format column gets a caption plus the widest values it allows, with "0" standing for any digit. A free-text column gets a caption plus a number of characters it would like. `setColumns` will store these, and the list derives the widths itself in a `fitColumns` step. It runs again when the list's width actually changes, tracked with `m_fittedWidth` so that resizes which leave the width alone do nothing. It also runs on a FontChange or StyleChange in `changeEvent`. With this in place `widthsWithin` has no callers left, so it and its declaration go. I would rather drop it than keep two sizing rules side by side.

A format column's width should be measured the way the view paints a cell, not just with `horizontalAdvance`. That way the style's margins and padding count. I'll build a `QStyleOptionViewItem` through `initViewItemOption`, set HasDisplay and the text, and ask `sizeFromContents(CT_ItemViewItem)`. Before measuring, I replace "0" with whichever of the ten digits is widest in the current font. A proportional font can then never make a real value wider than the sample. The column is the larger of that width and `header()->sectionSizeHint`, and that value is also its floor.

A free-text column asks for `characters * averageCharWidth`, but at least its caption, and the caption is its floor. The room is the list's width less both frames and a vertical scroll bar's `sizeHint` width. I reserve the scroll bar whether or not it shows, so filling the list later doesn't shift columns. When the total exceeds the room, the excess is capped at the total shrinkable amount. Each free column gives up a share in proportion to what it has above its floor. I round the shares up, in 64-bit arithmetic, so their sum covers the excess. Because the excess never exceeds the shrinkable amount, no column falls below its floor. If the excess is zero or negative, nothing shrinks. A list with only format columns simply stays wider than its room and scrolls sideways, which beats clipping.

Every caller of `setColumns` must move to the new form: the pedigree grid, the sun table, the pairs lists, and any others the build turns up. The widest samples for rings, counts, times, sexes and types probably belong in a shared header so forms agree. The existing list fixture switches to free-text columns.

A test should pin down four things, with the list shown at 700 pixels wide. Format columns show their values and caption whole, judged against the view's own `sizeHintForColumn` and the header hint. The free column equals exactly its characters times the average width. At 200 wide the date column keeps its width, the free column drops exactly to its caption, and the format columns still show whole. Doubling the font widens the date column and keeps format columns whole.